The trend window's tests need to cover two user-facing behaviours. First, when the drawing module is missing or is not a usable plug-in, clicking for the trend window currently has no test checking that the user gets a clear message and no half-built window. Second, screen readers announce only the captions of the statistics labels, such as "AD值 窗口内 平均值", and never the number next to them, so blind users cannot read the statistics at all. Each label should read as its caption followed by its current value, and stay correct as values change.

Today the trend window test reaches into the main form for a `TrendHooks` child, opens the window from a readout box's context menu named `trend_menu`, and simulates a dropped port with `lose(QStringLiteral("hang-up"))`. Nothing tests what happens when the module itself cannot be loaded. The value labels in the trend window get a fixed accessible name at construction, for example "重量稳定性", and `set_text` only changes the visible text. Assistive technology therefore reads the caption and never the value.

For accessibility, I want every value label to carry its caption as a property. The shared `set_text` should then rebuild the accessible name as caption, a space, and the text. The stability label is built separately in `build_stats` and its text is set directly in `show_stability`, so it has to go through the same path. If it doesn't, it stays stuck on its old name. In the test I ask the accessibility layer itself, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, rather than reading `accessibleName()`. That checks what a screen reader would actually get. I check two cases. One is the window mean after the first replies, which should read "AD值 窗口内 平均值 102.00". The other is the stability label after a value goes out of the band, which should read "重量稳定性 波动". That proves the name follows later updates and not only the first fill.

For the module, the window now comes from a Qt plug-in object found by its interface instead of an extern "C" symbol looked up by name. That gives two distinct failures the user should hear about. In the first, the file is absent, and the message should begin with "趋势图无法打开：找不到绘图模块 ". In the second, a file of that name exists but is not a plug-in. There I only pin the "趋势图无法打开：" prefix, because the rest probably comes from the loader's own error text and will differ by platform and Qt version. The test points the module directory variable at a `QTemporaryDir`. It either leaves the folder empty or writes a fake `pondara_trend.so` that starts with the ELF magic followed by junk. It calls `show_trend()` and then puts the previous value of the variable back. I assert that no "trend" window opened, that exactly one message reached the sink, and that the message starts with the expected text.

The tricky part is that the module is loaded once per process. If a passing test opens the real window first, the loader's result is cached, and a later refusal test would never get to fail. So the refusal cases have to be the first slots declared, and the variable has to be restored straight after the call so that the later tests find the real module. I also need to check that a refused load is not cached as a permanent failure. If it were, the second data row and every later test would see the first row's outcome, and the later tests expect a working window.

The rest of this file just follows changes made elsewhere. The form's feed object gets a new type, so the `hooks()` helper should look for `TrendFeed` and include `main_window/trend_feed.h`. The readout box's context menu is now named `readout_menu`. The fake port's `lose()` takes no reason string, since loss details now travel as a structured value on `PortObject::lost`. The new code needs `<QAccessible>`, `<QFile>` and `<QTemporaryDir>`.

What the tests should pin down is the full user-visible outcome of a refusal: no window, exactly one message, and the message text. The accessible name should be caption plus value, and it should track value changes. The rest of the opening and gap tests should keep passing under the renamed menu and hooks.